The photocell channel's gain reduction runs on every sample while the envelope is above threshold. It computes a log10 and then a pow each time, which is costly in this per-sample path. It should get cheaper without changing the gain curve or the steep/gentle ratio behaviour.

In tickChannel, when c.envelope exceeds c.threshold, the code turns the envelope-to-threshold ratio into a dB overshoot with 20·log10. It derives a ratio from that overshoot, using the steep or gentle formula. It then gets the gain from pow(10, (over/ratio − over)/20). Put together, that gain is just (e/t)^(1/ratio − 1). So I can take the natural log of e/t once and apply exp to lnOver·(1/ratio − 1). That is one log and one exp, where today there is a log10 plus a pow. The dB value `over` is still needed because the ratio formulas are written in dB. I get it by scaling lnOver by 20/ln10, with ln10 written out as a constant.

The branch only runs when envelope > threshold, so the log argument stays above 1. If threshold can be zero or negative the old code already misbehaves there, and I leave that as it is. Results should agree with the old formula to within rounding. A test should compare the gain against the old pow-based value across a range of overshoots in both curve modes, within a small tolerance.